Localized texts that take placeholders leak values between callers. GetLocalizedKey hands back the language's own stored key, so one caller's assigned values (amount, playerName) can show up in another caller's text. Each caller should fill in a separate text of its own.

The Text helper in the achievement texts, and GetAchievedText, bind a TUtilIniKey& to what GetLocalizedKey returns, and then call Assign for "amount" and "playerName" on it. That reference points at the key stored in the loaded language. Every Assign therefore writes into the shared entry, and the next caller that looks up the same section and key starts from a key someone else has already filled. The cause is the return type of the lookup, so I make GetLocalizedKey return by value. I also make TLanguage::Get and TLocalization::Get return const references, so the compiler rejects any attempt to write into the stored key.

I could make a local copy in each caller instead, but then every future caller has to remember to do it. With the return type changed, every binding to TUtilIniKey& becomes a compile error. Here Text itself returns by value, and the same rewrite is needed in credits, the main menu, the profile dialogs, GameText, the level-complete dialog, the achievements scene, the game scene and the progress map. A test should look up one key twice, assign a value to the first copy, and check that the second copy, and a lookup after it, still carry the untouched placeholder text.